The single-cell report, which writes one cell's value as a lone F11.1 record, is no longer wanted. Support for it should go entirely. The grid-file tests should cover only the full rewritten grid file: the header plus its rows. That way no unused output path or dead test scaffolding is left to maintain.

Right now the test fixture's write takes a report flag and a value. When the flag is set, it opens the output channel and calls zeb::write_cell_value. Otherwise it writes the header via zeb::write_grid_header and the rows via zeb::write_grid_rows. The only user of the report branch is cell_report_is_one_f11_1_record. That test pins the F11.1 formatting: eight blanks then "0.0" for zero, "-0.0" for a small negative value, and a tie like 12.25 rounding to the even digit. Once the report goes, those formatting cases no longer describe any supported output, so the test should go rather than be kept against dead code.

I'll make write parameterless and unconditional: open, write the header and rows, close, and return the file. I won't keep the flag with a default, because then a branch nothing exercises would stay behind. The rewritten-file tests, including the 16-record fixed-width check, call write() with no arguments, so they should be unaffected. The definition of write_cell_value and any remaining callers elsewhere still need a look so the function can be dropped cleanly.